The main window's parts all sit as public members on the window itself: the lists, the edits, the settings box, and helper objects such as the span label and the folder opener. The entry and the tests reach straight in and read or change them. That mixes the window's own state with its controls. It also leaves the flat app folder crowded with feature headers. I want the window's controls and helpers held as one owned whole, so callers go through a single access point. I also want the app sources grouped into subfolders by concern, with the history span tests still passing unchanged in what they check.

Today MainWindow exposes its parts as public members, so the history span test reads window.spanLabel->Label, window.groupList, window.notebookList, window.countEdit, window.intervalEdit, window.settingsBox and window.capacityNote directly. The window header says so outright: the parts are public so that the program's entry and the tests can reach them as the window's own code does. The window's constructor and destructor also use these members by bare name, for example calling StopWatching on folderOpener, spanLabel and recentFolders.

The window's state is moving into a separate parts structure, declared in main_window_parts.h. It is held as m_parts and reached from outside through Parts(). Once that is in place, every public member the test touches sits one step further away. At the same time the app headers are being sorted into subfolders: history_span_label.h goes under rows, find_bar under find, open_folder and recent_folders under memory, the search helpers under search, and the view code under view. This test includes app/history_span_label.h, so that path breaks as well.

I could leave forwarding members or reference aliases on MainWindow, so the old spelling keeps compiling. But that keeps the very surface this work is trying to close, and it splits access into two routes. Routing every reach through Parts() makes it plain in each test which things are controls and which are the window's own data. Data such as the folder paths move behind accessors like DataFolder() elsewhere. So in this file I rewrite each access as window.Parts().x and point the include at app/rows/history_span_label.h. Nothing in the assertions changes: the same label texts, the same placement beside capacityNote at right() + 17, the same parent settingsBox, the same height bound, and the same tooltips for countEdit and intervalEdit.

Nothing here changes behaviour, so the risk is in what I miss. The label pointer is taken once from Parts().spanLabel->Label and reused after the list and edit changes. That stays right even if Parts() hands back a copy, because spanLabel is a pointer to the same HistorySpanLabel the window owns. The narrow window case still expects the label hidden and only the tooltip set. Other tests, such as the open folder test, need the same rewrite along with their include moves. The program's entry also still needs a look for any direct member reach.

The tests themselves pin the behaviour. They should keep asserting the exact three-line label text as fields and notebooks change. They should also keep the label inside the settings box beside the capacity note, and keep the hidden label with its tooltip in an 800 by 600 work area. If these pass unchanged through Parts(), the move preserved what the span label does.